The test helper that lists this process's children except one pid carries its own copy of the /proc scan and stat parsing, duplicating the helper that lists children of a given parent. The two can drift apart. I want one place that decides what a child is, with the same results as today.

Right now children_but opens /proc and reads every numeric entry. It skips the excluded pid, reads each stat file, finds the last ") ", parses the state and parent fields, and keeps the pid when the parent equals getpid(). That is essentially what children_of(parent) already exists to do. A fix to one copy, say to the parsing of names that contain parentheses or to how an unreadable directory is handled, would silently miss the other. I'll have children_but call children_of(::getpid()) and then drop `except` with the erase-remove idiom. That needs <algorithm>.

The edge cases need checking. If `except` isn't among the children, remove does nothing. If /proc can't be opened, the old code returns an empty vector, and I should confirm children_of behaves the same way. Existing tests that count children while excluding a pid should still pass. A useful check is that children_but(x) equals children_of(getpid()) minus x.